The reconciler's windows all share one frontend struct. It holds the open windows and the raw state: current area, per-area prepared data and host window. Each window reaches into the others and edits that state directly. This makes the windows hard to build or test on their own, and any window can put the state into an inconsistent shape. I want the reconciliation state owned by a single session object that the windows talk through. The selection tests should then check area numbers, prepared sides and host windows through that session, not through struct fields.

Right now bFrm gets the whole Frontend and uses it freely. On return it calls f_.panel->show(). While confirming it calls f_.roles->clearLists(). It writes into f_.state.current().prepared and f_.state.capturedText itself. aFrm creates bFrm, FrmKL and FrmKL_DuiBi in its constructor and deletes them, along with the options window, in its destructor. So the panel owns the other windows, and every window knows every other window's type. The selection tests follow the same pattern: they assert on f().state.currentArea, f().state.areas[0].prepared and f().state.areas[0].hostWindow.

The root problem is that the state has no owner. FrontState is a plain bag of fields, and the sequence "start selection, capture clipboard text, enter the range, accept" is spread across window methods. I am moving that into a ReconcileSession. It exposes operations such as startSelection, captureText and enterRange, and it emits signals such as areaChosen, areaOpened, rangeRequested, panelRequested, relationChosen and optionsChanged. Each window then takes a const Services& plus the session and reacts to those signals. bFrm's returnToPanel becomes session_.requestPanel(), and aFrm listens for panelRequested to show itself.

I considered keeping Frontend and only adding accessor methods to FrontState. That would tidy up the reads but leave the windows still holding pointers to each other, which is the real source of the coupling. A signal-driven session lets each window be constructed from just services and the session. The other tests, which now reach the options window through f().options() and not a raw pointer, point the same way.

For this test file, the change is mostly about reading state through the session. The area number becomes session().currentAreaNumber(). After chooseArea(1) it must still produce "2", so the one-based text conversion has to live inside the session. The range window's tooltip "区域2" must keep matching it, because bFrm now builds that tooltip from currentAreaNumber() in its areaOpened handler. Per-area data becomes session().area(i). That accessor has to return a reference, not a copy. MultiColumnAreaIsPreparedAndAccepted and OneColumnAreaSkipsTheRoles bind a const PreparedSide& and then read keyLists, comparePositions, addressText and textGrid from it. RelationPairsTheSumItemsAndSwaps copies keyLists[0] into slot1 before swapArea(0), then expects keyLists[1] to hold that copy. That test only works if area(0) reflects the live state after the swap.

Some edge cases need to hold up. When a foreign report is refused, hostWindow must stay 0 and actA must stay empty for every case, so enterRange and acceptance must not write partial state before the checks run. A one-column area must still skip the roles window and pad the key list to three rows with an empty last cell. The multi-column area must still record hostWindow 4711 and the sheet name under its area entry. I also still need to check that the fixture exposes a session() accessor and builds the windows against one shared session, and that aFrm no longer deletes windows it does not own.

The tests should pin down four things. The area number text is correct. The prepared side contents and comparePositions "1_3" survive the move. Host-window recording happens on acceptance and never on refusal. Swapping an area changes the session's stored key lists, not just what the list widgets show. Together these confirm that the behaviour is unchanged and only ownership has moved.